The search's width scheduling lets a single pass grow far past the remaining time when several threads are configured. Each pass is run by one thread, so scaling the time budget by the thread count lets passes overrun the deadline. The width should shrink so that the next pass fits in the time actually left.

Work measures how long a pass of a given width took. It then estimates what a pass at schedule.Width would cost and compares that with a budget. Today the budget is left multiplied by threads, where threads is Options.Threads clamped to at least 1. That assumes the threads share one pass. They don't: each thread runs its own pass of schedule.Width positions alone. With eight threads a pass could be sized for eight times the remaining wall time, and the search would blow through the deadline. I'll compare the projected time against left directly. When it doesn't fit, the new width is width times left times 0.9 over took, clamped between width and widest. The threads local is then unused, so it goes. A short comment will note that one thread runs each pass.

Edge cases stay as they are. The took > 0 guard remains. If left is already negative, fits could come out negative, and casting that to size_t is something I should check. The max with width bounds the result from below in the normal case. A test should set a short deadline and several threads, then check that the width shrinks so that a single pass's projected time stays within the time left, regardless of the thread count.